Several platform headers each define their own fallback copies of the Windows error codes, such as ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, each guarded by #ifndef. Every header carries a different subset, and the copies can drift apart. The error codes should be defined once in a single shared place so that every module sees the same values.

Right now this header defines eleven codes behind #ifndef guards, from ERROR_SUCCESS through ERROR_TIMEOUT. The registry header defines its own set, which adds ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED. The resource-library header defines yet another set with ERROR_INVALID_DATA, ERROR_MOD_NOT_FOUND and the resource-not-found codes. The guards stop redefinition errors, but whichever header is included first quietly wins, and nothing checks that the copies agree. I could fold the extra codes into this header and have the others include it, but that would tie the registry and resource code to an unrelated module. A small shared platform/winerror.h is cleaner. It should hold the union of all the codes. This header and the others then include it next to wintypes.h and drop their local blocks. The MAXDWORD guard is not an error code, so it stays here.

The shared header has to keep the L suffix and the exact values, for example ERROR_TIMEOUT at 1460L and ERROR_DEVICE_NOT_CONNECTED at 1167L. Its own definitions are probably still worth guarding against a real <winerror.h>. A compile test that includes the three headers together in different orders, plus a check of a few codes' values, should pin this down.